When the temperature search on an isobar brackets its target across the critical temperature, it first evaluates the property at Tc. Today that evaluation always solves the volume to full search tolerance, even when the value it gives lies far from the target and only serves to place the bracket. Everywhere else the secant's points save that work. The evaluation at Tc should do the same: solve coarsely when its value is plainly far from the target, and refine only when it is close. This cuts wasted iterations.

At present propertyAtCriticalTemperature finds the volume at Tc and P with rootOnBranch at kSearchTolerance. It starts from kDenseStartAtTc times vc, and if that fails it retries from the branch's own estimate (start 0). It then records the root and returns the property value. encloseTargetTemperature uses that value only as F0, one of the secant's points. The other secant points stop at kFarSearchTolerance when their value lies more than kFarFromTarget margins from X. The Tc point does not, so it spends full precision on a point that may be nowhere near the answer. To apply the same rule it needs X and margin, so I am adding both parameters and passing them from the one call site in encloseTargetTemperature.

I am switching to rootFrom, which probably wraps the same dense-start-then-estimate fallback that the two rootOnBranch calls spelled out. I still need to check that. The first solve runs at kFarSearchTolerance. If the value is not more than kFarFromTarget times margin away from X, I refine from the coarse v at kSearchTolerance and evaluate again. I write the test as the negation of "far", so that a NaN value also leads to refinement and is not accepted as far. A failed refinement returns false, as a failed first solve does. I move recordRoot after the refinement so that lastV, and with it atTc, holds the final volume and not the coarse one.

Tests should cover three things. A target far from the Tc value must still enclose correctly while using the coarse root. A target close to the Tc value must give the same F0 and the same enclosure as before. In both cases the recorded root must be the one whose value was returned.